When a short session starts without a server connection, the form's close request can arrive while one of its own error message boxes, such as E 000006, is still showing. The form is then freed while the code that showed the box still uses it. The form must outlive the box and close only after the last message is dismissed.

Today FormClose always sets action to caFree. MessageBox runs dialog->ShowModal(), and that modal loop pumps messages. A close posted early in Initialize is therefore delivered inside the box's loop and frees the form. After ShowModal returns, MessageBox still posts WM_LBUTTONUP to ActiveControl(), and Initialize carries on using the form. I keep a depth counter around ShowModal rather than a plain boolean, because a box can probably open another box. FormClose refuses with caNone and records the request while the depth is above zero. When MessageBox leaves the outermost box and sees a deferred close, it clears the flag and calls PostClose(), so the close goes back through the message queue and doesn't free the form in the middle of MessageBox. The two fields go in the class declaration.

The test runs the no-connection short session and expects the message codes "E;000038; E;-1; E;000006; ". It checks that the form is still alive after Initialize returns false, and that it is gone after one ProcessMessages.